Taking back the cuts made for a page is written out twice: once when a single page is rolled back and again, slightly differently, when a whole group fails to commit. The two copies have already drifted. After a group is dropped, its pages still carry their cut list and their sliced and written counts, even though those have been subtracted from the run's figures and forgotten in the cut registry. I want one consistent way of taking a page's cuts back, so both paths leave the page in the same clean state. The byte sum over a page's pieces is also repeated and should be written once.

Today `DropPageCuts` does five things when a page's cut count matches its stored piece lists. It subtracts each piece's byte size from `StagedBytes_`, lowers `Figures_.ImagesSliced` and `Figures_.PiecesWritten`, and calls `Cuts_.Forget` for every recorded cut. It then drops saved entries from `firstImage` on and clears the slot's pieces, cuts and counters. `DropGroup` repeats the figures and registry part inline for every non-final, non-in-progress slot, but it only clears `Pieces`. `Cuts`, `ImagesSliced` and `PiecesMade` stay set on a slot whose effects have already been taken back. If anything later reads those fields, or rolls the slot back again, it sees stale numbers and could subtract them a second time.

I'll pull the shared part into one `ForgetCuts(TStagedPage&)` member. It lowers the figures, forgets the registry entries, clears pieces and cuts, and zeroes both counters. `DropPageCuts` keeps the work that belongs only to it: the early return when not every sliced image has its pieces, the `StagedBytes_` subtraction, and unwinding `Saved_`. `DropGroup` calls the new member in place of its inline copy. I'm deliberately not folding the byte accounting into `ForgetCuts`, because `DropGroup` has never touched `StagedBytes_` and I don't want to change that here. A small file-local `BytesOf` sums a piece vector's sizes, so `KeepPieces` and `DropPageCuts` can't disagree on how bytes are counted.

One ordering detail changes. In `DropGroup`, pieces used to be cleared before the error callback ran; now they are cleared after it. The callback only gets the group number and the message, so that should not matter, though it is worth a glance. In `DropPageCuts`, the `Saved_` unwinding now runs after the slot is cleared; the two don't depend on each other. The header needs the new declaration with a short note on what it takes back.

A test should drop a group holding pages with cuts and then check three things. The run's sliced and written figures fall by exactly those pages' amounts. The registry no longer holds their cuts. Each dropped slot reports zero cuts, zero sliced and zero pieces made. A second test should roll back a single page and confirm that `StagedBytes_` and the saved entries end up as they did before.